The role (角色) authorisation editor opens with its Add, Update, Delete, Cancel and Save buttons all greyed out, so users cannot create or edit roles right away. The buttons should reflect the dataset state, the way the other auth editors do, and not be forced off at construction.

Right now the TfmAuth_Actor constructor sets up the table, adds the description and memo fields and the active box. Then it loops over btnAdd, btnUpdate, btnDel, btnCancel and btnSave and disables every one. That hard override runs after whatever initial button state AuthEditorWindow establishes, so the window starts with nothing clickable. The class already has a dsStateChange handler, which is probably where button enabling is meant to follow the dataset's browse or edit state. The blanket disable fights that handler until the state first changes.

I'll drop the loop entirely and not try to enable a subset, so button state has a single owner in the state-change logic. With the loop gone, nothing in the file uses QPushButton any more, so its include can go. QGroupBox stays. I still need to check whether the base class calls dsStateChange on open. If it doesn't, the initial state comes from the base defaults. A test should open the window on a populated 角色表 and assert that Add is enabled and that Save and Cancel are enabled only while editing.